The bench can record with ffmpeg and compare the libx264 settings of two files. It cannot re-encode the same raw frames with exactly the x264 settings written in a Torvane recording. Without that, an encoder-only comparison between our output and ffmpeg's is not apples to apples. I want the bench to print an ffmpeg command that reproduces those settings from a yuv420p input.

This header already declares x264Settings. It pulls the libx264 settings line out of a file, and equal lines mean equal encoder work. What it lacks is a way to feed that line back into ffmpeg. The line cannot go to -x264-params verbatim. libx264 prints names that mostly differ from the ones it parses, such as keyint_min, the analyse flags, and the "deblock=on:a:b" form. So I declare x264Params to translate each field into the parseable name that gives the same setting. Fields with no counterpart, like cqm, I drop rather than guess. The compare mode will show any remaining gap between the two files' settings lines. I also declare x264Setting to read one field. The bitrate field feeds x264OutputArguments.

The encode-args mode in the bench tool uses both. It refuses when there are no settings or the bitrate is not positive. It places -x264-params after the preset/GOP/bitrate options and before "-f", so the file's settings take precedence. Tests should pin the translation of deblock, the analyse flags and keyint_min. They should also pin that cqm is omitted, and that looking up a missing field gives an empty string.